When the simulated devices have no baud rate of their own (auto, baud 0) and hearing at the devices' own rate is enabled, the bus still runs an arrival filter on every read. That filter queries the host terminal's line rate each time and copies every chunk of bytes, even though with auto the devices should understand whatever rate the host uses. The auto case should skip all of this. Arriving bytes should go straight to the request parser, and the host's rate should not be read at all.

Right now `Bus::Serve` installs the `heard` filter whenever `options_.hear_at_own_rate` is set. On every chunk that filter calls `HearAtOwnRate`, which resets `host_rate_`, calls `TerminalLineRate(fd)`, and only then returns the bytes unchanged because `own_rate == 0`. `ServeFrames` also always builds a `std::vector<uint8_t>` from the read buffer and passes it through the filter before feeding the parser byte by byte. With auto baud that is a terminal query and an allocation per read that do nothing, and it leaves `host_rate_` set to 0 every time.

The fix goes in `Serve`: it installs the filter only when `hear_at_own_rate` is on and `options_.wire.baud != 0`. I also add a comment there explaining that with auto the devices understand any rate and the host's rate is not read. Since `HearAtOwnRate` is then only reached with a nonzero own rate, its `own_rate == 0` check is dead and I drop it. The early return for `host_rate == 0` or a matching rate stays. I could have kept the guard inside `HearAtOwnRate`, but that would still pay for the per-read terminal query, and skipping that query is the point. In `ServeFrames` I move the parser loop into a local `feed` lambda over a pointer and count. With a filter it still copies into a vector and feeds the filter's result. Without one it feeds `buffer` directly with no copy.

A test should pin down two things. With baud 0 and `hear_at_own_rate` on, frames must still parse exactly as before. With a nonzero baud and a different host rate, bytes must still be transformed through `HeardAtRate`. Something probably needs to check whether other code relied on `host_rate_` being reset while in auto mode, because it is no longer touched there.